When the skin is off while an MDI parent and its MDI children are made, and the skin is switched on later, only the parent gets skinned when it is activated. The children that already exist stay plain inside a skinned frame, because nothing ever attaches them. Attaching an MDI parent should also skin each of its existing MDI children. A child that is already served, for example by its own skin provider, must be left alone and must not get a second provider. Without this, MDI applications look half-skinned whenever the skin starts after their windows already exist.

Right now `AttachToFoundForm` makes several checks in turn: the unskinned tag, loading state (unless the form is an MDI child), unskinned popup classes, and the manager's skinning rule for forms or dialogs. It then creates a `TvlProvider` on the form and lists it as hooked, deleting it again if listing throws. Nothing here looks at an MDI parent's children. If those children were created before the parent was skinned, the hook never sees them, so they stay unskinned after the parent is attached.

I'll move the provider creation, with its try/catch cleanup, into its own helper, `AttachProviderTo`. `AttachToFoundForm` runs its checks as before, calls the helper, and then, if the form is `fsMDIForm`, goes on to the children. The parent has already passed the rule and tag checks, so I attach the children through the helper directly. Running them back through `AttachToFoundForm` would re-test the tag and class names, which have nothing to do with a child that already exists under a skinned parent. A child that `SC_IS_HANDLED` reports as handled is skipped. That covers both a child with its own `TsSkinProvider` and one the hook already serves, so no child ends up with two providers.

Attaching can create or free windows, so I first collect the children's window handles from `MDIChildren`. For each handle I then look the form up again with `FindControl` and a `dynamic_cast`, and skip it if it is gone or is no longer `fsMDIChild`. That way a freed child is never dereferenced. I also need the dials class to forward `AttachSkinToWindow` to `skin::AttachSkinToWindow`; I still need to confirm which callers rely on that. The other MDI pieces, painting the children into the parent's image and repainting its client window, probably change alongside this.

For the test: turn the skin off, make a parent with three shown MDI children, and give the third its own provider. Turn the skin on and show the parent. Then check that the parent is served, that the first two children have hooked providers owned by the child forms, and that the third keeps its own provider with no hooked entry. The hooked count should be 3, and freeing the parent should leave no entries behind.